Two test files each define their own copy of the same QSaveFile subclass. It simulates a full disk by accepting fewer bytes than offered and reporting no error. The export test calls it RoomFor and the upload test calls it FullDiskFile. The copies can drift apart, and any new test needing a short write would add a third. The tests should share one definition.

The export test's RoomFor and the upload test's FullDiskFile have identical bodies. Each takes a path and a byte budget `room_`. Each overrides writeData to pass at most `room_` bytes to QSaveFile::writeData, decrementing the budget as it goes. Once the budget is zero, writeData returns 0 without calling the base. The only differences are the names and a comment. I want to move this into a shared test header, shortsavefile.h, as test::ShortSaveFile. The namespace matches the existing test:: helpers such as test::StoreBlockBytes. Both tests then include that header and construct it in their factory lambdas.

The behaviour must stay exactly the same. The check is `n == 0 ? 0`, not an error return, because the tests depend on a silent short write, not a failed one. The budgets stay as they are: 500000 in FullDiskKeepsThePreviousText and 100 in ShortWriteKeepsThePreviousFile. Those tests should still assert the same messages, kCanNotWriteFile plus the path and kCanNotWriteData plus the path, and that the previous file survives. The header probably also needs to be registered in the test build. Its comment should carry over the upload test's note that writes take fewer bytes than offered and report no error.